The standalone program checks its settings file at startup and sets aside any file that could hang or crash JUCE's reader. The file, though, is still written by JUCE's PropertiesFile. That means the program can itself write a file its own check refuses at the next start, for example one holding a very large saved state, or unknown hand-made values close to the size limit. When that happens the user loses their settings. Whatever the program writes should always pass its own check and read back the same.

At present the check (checkSettingsFile, and checkSettingsText on the bytes) only guards reading. Saving is left to JUCE's PropertiesFile, which writes whatever the PropertySet holds. Nothing there stops it from producing a file over the byte limit or nested deeper than the check allows. So the check and the writer can disagree, and the next start then moves a file the program made itself aside. I want the writing to go through our own code: build the XML text, run the same checkSettingsText over it, and write it only if it is accepted.

I build the text the way JUCE does, so it reads back the same. That means a PROPERTIES element with a VALUE child per key: a value that parses as XML becomes a child element, anything else goes in a "val" attribute. I hold the PropertySet's lock while I do it. If the full text is refused, probably because hand-made keys push it over the limit, I fall back to only the keys JUCE's standalone wrapper keeps (filterState, audioSetup, shouldMuteInput, lastStateFile, windowX, windowY). If even that is refused, I write nothing and return false. I also give up when the file path is empty, is a directory, or its parent folder cannot be created. The write goes through replaceFileContents, so a failure does not leave a half-written file. Only after a successful write do I clear the needs-saving flag.

Elsewhere, the standalone app has to stop JUCE from saving on its own (millisecondsBeforeSaving of -1) and call this writer from a timer. Tests should check the depth allowed inside a VALUE, and should check that both the largest saved state and a near-limit hand-made file, once that state is added, are written and read back accepted.